The scroll-speed track bar cannot be trusted without a mouse. Keyboard users need each key to move it a known distance in a known direction. Right, Up and Page Up should raise the value and their opposites lower it. Arrows should move by the line size and page keys by the page size, in either orientation, and Home and End should reach the ends. Each key press should be reported to the owner exactly once, as a drag is.

The main window is about to put the speed slider into the Tab chain between the two tool bars. It will also set its line size to a third of its tick frequency, because a one-unit arrow step changes nothing visible. That only helps if the track bar honours SetLineSize and SetPageSize for key presses and tells its owner about key moves the way it does for user drags. The existing UserChangesAreReportedOnce test covers reporting, but I have not checked that the key path goes through the same route. That path and the direction mapping for vertical bars still need a look in the track bar itself.

I want one table-driven test, not a test per key. In each row I build a fresh Bound, set the orientation, line size 7 and page size 25, and place the thumb at 150. Then I clear the owner's log and send a single KeyPress to the underlying slider widget. Sending it straight to the slider, not to the wrapper, is closest to what happens once the slider holds focus.

Each row checks two things. The position must be 150 plus the expected move, and the owner must have seen exactly that one value. A double report or a missed report fails the row. Left, Down and Page Down must be the exact mirror of Right, Up and Page Up. For vertical bars the test fixes Up and Page Down to the same meanings as horizontal. Home and End should land on the bar's minimum of 1 and maximum of 300.